While the report's names are shared with other reports, the log mentions only the first one. Once that spell has been logged, a report that starts sharing names later never shows up in the log. Each other report that shares names during a spell should be logged once, and the spell's end should still follow the existing rule.

ReportFailureLog::take currently keeps one bit per ReportFailureKind in inSpell. Once a kind's bit is set, every later failure of that kind is skipped until a written report clears the bit. That suits a read-only folder or a held lock, which repeat as the same problem. SharedNames is different: each failure concerns a different other report, so one bit hides a second report that begins sharing names partway through the spell. ReportFailure is probably gaining an `other` field naming the other report's main page, with the writer passing it through fail().

I'll keep a QSet<QString> of the other reports already logged. For SharedNames, the set decides whether to log, and the bit still marks the spell. Other kinds keep the bit test. After the existing `inSpell &= met`, I clear the set whenever the SharedNames bit is off, so a new spell names everyone again. The header needs `<QSet>`. A test should cover a second report appearing in the same spell, no repeats across cycles, and renaming after a written report without sharing.